Session and publish-package code reads files through a works-level helper that only forwards to the core bounded reader. This makes unrelated modules depend on works code just to read a file. Callers should read files directly through core, and the redundant wrapper should go away.

In this file, `read_json_file` and `plan_rewrite` call `read_whole_file` with `kMaxSessionFile`. That is the only reason the file includes `works/account_reply.h`. `read_whole_file` is a thin wrapper in the works module. It forwards straight to `core::read_regular_file` and passes the same path and byte limit. I don't want to keep the indirection or move it somewhere else. The better fix is to call `core::read_regular_file` directly, include `core/fd_io.h`, and drop the works header.

Because the wrapper only forwards, the size limits, the error values and the `std::nullopt` fallbacks stay exactly as they are. I also need to update the other callers, the desk and publish-zip packing paths, and delete the definition. Its declaration probably sits in `account_reply.h`, so that needs a look too. Any test should confirm that oversized or missing session files still produce `std::nullopt`.